When a proxied local service answers with headers whose names no valid header can have, such as a name with a space or a non-ASCII character, those headers should be dropped from the response. The response the page receives must always serialise to valid JSON text.

This test proxies a local service that returns a mix of headers and checks what the response carries. It already covers names in mixed case, a tab inside a value, a duplicated name, a DEL-only value and an empty value. The expected set shows lower-cased names and drops the DEL value. Header names are probably only lower-cased today, not validated. So a name like "X Spaced" or one holding a non-ASCII byte could pass through, and a raw non-UTF-8 byte might make the JSON dump fail.

Names that are not valid tokens should be filtered the same way bad values already are, and the value does not matter. I would check how the name bytes arrive, because "é" may come in as raw Latin-1 or as UTF-8 octets. The test adds both names with the value "v", keeps the existing expected set unchanged so both are absent, and checks that response.to_json().dump() does not throw, so the page always gets valid JSON.